The log transfer falls short in several ways. It writes the whole pane in one transaction, and that gets slow once zv_log holds years of history. When another client holds a row the transfer must write, the user is told the database is not responding, when the real problem is that the data are locked. A connection that was closed or lost fails the transfer outright instead of being opened again. Collectors that meet on an ID should recover on their own. Every line should still be stored exactly once, and failures should leave nothing behind.

Today the transfer helper in these tests passes one duration, defaulting to kDatabaseOperationBound, straight to TransferLog. With a held row, the transfer gives up at that bound and logs transferFailedText plus databaseNotRespondingText. That message is wrong for the case: the server answers fine and only a row is held. A closed connection logs databaseClosedText and stores nothing. The ID collision test starts a second collector on a QThread while m_db keeps an uncommitted insert. It polls mon$statements through isql until the second collector's write shows as waiting, then commits and expects the second collector to start over. The collision handling lives in an IdConflict class and an isIdConflict function that reads -913, "lock conflict" and -803 on ZV_LOG.

The transfer side is being reworked. Lines are committed in chunks of linesPerChunk. The counter is reserved in short transactions of their own, retried with a doubling, randomized backoff. A lock wait is kept separate from the overall operation bound. So TransferLog takes a bounds value, and I have the test helper forward that value plus an optional report pointer. The held-row test then passes kDatabaseOperationBound as the operation bound and kShortBound as the lock wait. kShortBound gets an explicit std::chrono::seconds type so it fits the bounds value. kCollectorBound goes, and with it QThread and QDeadlineTimer.

The threaded collision test no longer describes anything real. With IDs handed out in reserved blocks, two collectors going through the counter should not take the same ID. A taken ID now comes from another program that writes rows without raising the counter. I can set that up with no threads at all: an own database where zv_log_raise_id is dropped and a row with ID 1 is inserted. The transfer must then meet the taken ID, start the chunk over with a block past it, and store both lines, probably as IDs 3 and 4, while the report counts exactly one retry. That check on the report is what proves the transfer started over rather than getting lucky. Since m_db was only used by the old test, it and its setup and teardown go.

In the held-row test, the other client's connection moves into a scope that rolls back and closes once the transfer returns. That way the row is free before the assertions run, and also when one of them fails early. The log must hold one line starting with transferFailedText plus dataLockedText. I match on the start because the locked message probably carries server detail after it. The existing checks stay: the transfer returns well inside kReturnedSanity, nothing is stored, and a retry stores everything.

For closed connections I split two cases. A connection that was opened and then closed should be opened again. The transfer then succeeds, its first log line is reconnectedText, and the row lands with ID 1. A connection that never had a database still cannot be opened, so it fails with databaseClosedText and stores nothing. Called without bounds, this covers TransferLog's defaults too.

The half-way failure test also needs adjusting. The reservation commits separately from the chunk, so the counter in poslednji probably moves even when the chunk fails, and the check that it stays at 0 has to go. For the same reason, blocks leave gaps and max(id) is no longer 10 after the retry. I check count(distinct id) instead, keeping "10 10 10". That still proves every line was stored once with its own ID.